The test helper that launches a program always sends the program's standard output and error to files in the test folder. Tests of ledsend's behaviour under outside faults cannot point those streams somewhere else, such as a pseudo-terminal the test holds, a stuck or slow reader, or a closed descriptor. They need a way to do that while every existing caller keeps working unchanged.

Today TProcess builds a posix_spawn_file_actions_t that opens the tag's .out and .err files on descriptors 1 and 2, then spawns the program with it. Callers have no say in how those descriptors are set up. The coming tests, which hold a pty master or leave it unread, need to redirect or close the child's outputs.

Adding a fixed set of options, such as "output path" or "close stdout", would keep growing. Instead I will take an optional std::function that receives the file actions. I will call it after the default opens, so its dup2, addopen or addclose entries override them, since spawn applies file actions in order. The parameter defaults to nullptr, so existing call sites and the .out and .err files stay as they are. This needs the functional header. Tests should show that the default path still writes the files. They should also show that a callback redirecting fd 1 or 2 really takes effect in the child, for example bytes showing up on the test's pty, or a failure when the output is closed.